Two test suites each carry their own copy of the same loop: clicking the offered ways on Form9 until the comparator's save mode is chosen. Tests that need the comparator way should share one way of reaching it, so the step cannot drift between suites and is clear to read.

Today one test builds a lambda that clicks the visible Option1(j) radio buttons for j from 1 to 9, each at x=5 and half the button's height, and returns true once linkeditor::MODO_SALVATAGGIO equals "COMP". Otherwise it returns false. Another fixture runs the same loop but breaks out of it and then checks MODO_SALVATAGGIO again afterwards. The two copies are written differently yet mean the same thing, which makes it easy for one to change without the other.

The shared fixture header already holds static helpers such as salva and primaVia. I will add a static viaComparatore(Form9*) next to primaVia, with the early-return form, because it answers the one question the callers ask. Both callers then reduce to calling it. Their behaviour stays the same. When the pair offers no ways, or none of them leads to COMP, the helper returns false and the existing ASSERT_TRUE or early return still handles that case. No new test is needed.